The service-restart scenario, where the software service stops in the middle of an assessment and starts again, is a long hand-written gtest in the misbehaving-service integration file. Its steps and checks are buried in C++. The new replay transcripts are the place where lesson-level scenarios like this belong, so the scenario should be expressed there as a transcript instead. The integration file should keep only the broken-reply cases. The code that reads the service's log and starts the service without this test's descriptors should be shared, so that the replay runner can use it too.

This file now does two jobs. It holds the broken-replies fixture: replies that never end, are not XML, are 10 MB long, or carry the wrong content type. It also holds a single long test, MidAssessmentTheLessonComesBackAndEveryAnswerArrivesOrIsNamed. That test drives a receiver simulator and two service simulators through a class, four clickers signing in, a quiz question, a held submit, a stop, answers given while the service is gone, and a restart. Everything is spelled out in C++: it builds the ChoiceLabel mapping by hand, polls with WaitFor, and asserts on log text. The replay runner can now express the same scenario as a transcript, so the restart case moves to tests/replay/scenarios/service-restart.replay and leaves this file. ChoiceLabel goes with it, since nothing else uses it.

The runner needs the same log reader this file defines locally. ServiceLog is a thread that drains the child's stderr through WaitForLine, counts occurrences, and tracks the longest line. Rather than copy it, I move it into tests/integration/ServiceLog.h. In the move it loses its dependence on this file's kWait: the wait bound becomes a constructor argument, stored as a double and converted with duration_cast. The reason is that the replay runner has its own bound of 90 seconds. While moving it I also add WaitClosed, so a caller can wait for stderr to close after SIGTERM. The BrokenReplies fixture then constructs it as ServiceLog(*process, kWait). The destructor behaviour stays the same: it sends SIGKILL if the reader has not seen the stream close. The jthread stays the last member, so it is joined before the mutex and text are destroyed.

StartService currently walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. Without that, the service would inherit the simulator's listening socket and keep its port open after the simulator stops. That concern still holds, and the replay's restart step depends on it even more, because a second simulator rebinds the same port. So the loop becomes a shared helper, KeepDescriptorsFromChildren, which StartService calls. The comment points to the helper instead of repeating the explanation. I need to check that the helper lands in a header this file already includes, probably ServiceSetup.h. The fcntl and filesystem includes here may become unused, but they are harmless.

The file's header comment has to change as well. It should stop promising that the service returns to where the lesson was and loses no answer silently. Instead it should name the transcript that now carries that check, so a reader knows where the coverage went.

Once the restart test is gone, helpers such as ReceiverReported, StudentNumber and possibly SignedIn may have fewer users. ReceiverReported is still called by the fixture's setup. StudentNumber and SignedIn I should check before deciding whether to keep them, since an unused function in an anonymous namespace would warn. Along the same lines, the bridge clicker tests covering roster sign-in and hands/batteries are being moved to transcripts, so this is part of a broader migration.

For verification, the transcript has to pin down what the deleted test asserted. The restarted simulator should report class-1 running with lesson-quiz at q1. The question should go back down to the receiver. All six answers should reach either simulator for the right student, or be named in the log. Nothing should be logged as "is lost" or "the answer is not submitted". SIGTERM should end the service with exit code 0 and no sanitizer output. The BrokenReplies tests should pass unchanged with the shared ServiceLog.